The CSV export details take the ENR source and the room temperature as two loose arguments. Each caller gathers them on its own: the GUI export, the CLI CSV writer, and the CLI measurement host. I want them passed as one evaluation context, so the CSV header and the step evaluation read the same ENR and temperature.

Today MeasurementCsvDetails takes a CsvEnrSource and a separate roomTemperatureK. It copies both into CsvExportDetails as d.enr and d.roomTemperatureK. Callers pair them by hand. The GUI builds a CsvEnrSource from rg_ENR, e_ENRall and the grid rows, then parses e_Temperature. The CLI passes enr.source and roomK. RunMeasure builds its own lookup lambda for the CLI sequencer host from the same pieces. These are separate reconstructions of one idea, and they can drift apart. I'd rather carry a single EvaluationContext holding the ENR and the room temperature. Adding a struct parameter would still leave callers assembling it inconsistently, so the context becomes the one thing passed around.

MeasurementCsvDetails changes to take a const EvaluationContext& and stores it as d.context. The header declaration and its doc comment change with it. CsvExportDetails needs a context member in place of enr and roomTemperatureK. Whatever reads those fields in the CSV writer probably has to follow. The GUI can call evaluationContext(), and the CLI can build one through a ContextOf helper. A test should check that the CSV header shows the same ENR and temperature as before.